On ranks other than 0, a step with no sky table (zero or negative rows or samples per row) still produces sky sampling and lookup warnings. Every rank repeats a message that rank 0 already gives. Only rank 0 should report that the sky table is missing or faulty.

ReadSky first calls FreeSkyTable, which probably clears sampling_reported and lookup_reported. It only sets both flags back to true at the very end, after the samples have been read successfully. When header.sky_rows or header.sky_samples_per_row is not positive, it returns early, so the flags stay cleared. The sampling and lookup code then probably treats the empty table as unreported and warns on every rank. The same happens on the BROKEN_STEP path and on any early failure between the count and the read.

The comment already says the reading ranks should keep quiet, so I set both flags right after FreeSkyTable, before any return. That covers the empty case and the failure paths in one place. Adding a second assignment inside the early-return branch would leave the failure paths uncovered. I should check that rank 0 fills its table through some other path and does not call ReadSky, because otherwise rank 0 would go quiet too. A test should read a header with sky_rows of 0 on a non-root rank, then sample and look up the sky and confirm no message appears. A second test should do the same after a truncated sample read.